The UI feature glue is named inconsistently: "connectors", "editors" and "commands" all do the same job of wiring a feature to the draw window. Some headers also sit in modules that do not own them. The progress file and recovery recorder are event-folder concerns but live under app. The prize picture box belongs to the stage but lives under presentation. The start-up sequence should keep behaving exactly as it does now, but against consistently named controllers and the new module homes. Adding new features, such as an operator console, should then fit one clear pattern.

The start-up sequence includes `app/progress_file.h`, `presentation/ui/prize_picture_box.h`, `settings/ui/prize_panel_connector.h` and `stage/ui/layout_editor.h`. It reaches the layout through `m_parts.layoutEditor` and the prize panel through a `PrizePanelConnector&`. The program composition is moving to one naming scheme. Feature wiring becomes `*Controller` (PrizePanelController, LayoutController and others), and ProgramParts now holds `prizePanel` as a PrizePanelController and `layoutController` instead of `layoutEditor`. So this file has to follow. The include paths move to `event/progress_file.h`, `stage/ui/prize_picture_box.h`, `settings/ui/prize_panel_controller.h` and `stage/ui/layout_controller.h`. The restore call becomes `m_parts.layoutController.restorePositions()`.

Two other changes fall out of the reorganisation. The list-encoding enum is probably being renamed too, so the UTF-8 check in `showPoolOrigin` compares against `text_encoding::Encoding::Utf8` rather than `listenc::Encoding::Utf8`. The comparison itself and the origin selection stay the same. In `fillLevelSelector`, the code currently reads the picture bytes itself. It asks the panel's widget for `picturePath(level)`, reads the file with `files::readFileBytes`, and pushes the bytes into the picture box. That makes the start-up sequence know about the panel's inner widget and about file reading. Now that the picture box belongs to the stage, I'd rather give it a `showLevelPicture(folder, level)` call that takes the event folder and the level. This is better than keeping the path lookup on the controller, because the sequence then needs nothing beyond `m_parts.folder`. I still need to check whether `files::`/event_files includes remain needed elsewhere in this file.

Edge cases: `firstLevelNamed` returning zero must still skip both the picture and the quota refresh. That structure stays as is. `showLevelPicture` must treat a missing picture file the way the old byte read did, probably as empty bytes. The style code decides visibility from `pictureBytes().isEmpty()`, so an absent picture must still hide the box.

Other files change alongside: the style-apply code and the DrawProgram composition also switch to the controller names. A test should pin down the level selector behaviour. Starting with a named first level should load that level's picture and refresh its quota. Starting with no match should leave the picture empty. Restoring layout positions should still run before the loading window closes.